The startup test for the summary-editing window should run as if an earlier session already left the aggregate test summary table in the database. That way, start-up is exercised in its normal state and no question about that table is raised while the test runs.

The test fixture's Start currently creates the startup windows straight away, makes frmEditSokatuhyo the main window and shows it. Nothing in the fixture makes sure the aggregate test summary table exists first. On a fresh test database, start-up probably takes a path that asks the user about the missing table, and a headless test cannot answer that. I want the fixture to set up the state an earlier run would have left behind. So before CreateStartupWindows I check Database::TableExists for TKotuzaiSikenItiranhyo::kTable and call Database::CreateTable with TableFields() only when the table is missing.

I reuse the class's own table name and field definition rather than a hand-written schema, so the fixture stays in step if the table changes. Guarding with the existence check keeps repeated Start calls, or a shared database, from failing on a duplicate create. The fixture needs the Database and TKotuzaiSikenItiranhyo headers. A test should pin down that start-up then completes and shows the main window without any message dialog.